The list tests are verbose. In the integer and double list tests, a handful of add cases for TIntegerList are spelled out through a parameterised fixture, a case struct and a long instantiation table. Each case needs about six lines of setup to express a few numbers. There is also a DoubleList test that only re-checks SetItem, Count, IndexOf and indexing under a "column widths" story. I want these tests shorter and easier to scan, with each case readable on one line. The same placements, returned positions and contents must still be checked, and the redundant test should go.

Right now TIntegerAddCase carries a name, the duplicates mode, the sort type, the values to add, the expected contents and the expected positions. IntegerListAdd is a TestWithParam over that struct. Its single TEST_P builds a TIntegerList, records each Add's return value, then compares both vectors. INSTANTIATE_TEST_SUITE_P lists four cases: unsorted with Ignore, ascending with Ignore, ascending with Accept, and descending with Ignore. It names them through a lambda. The machinery is much larger than the data, and the expected positions and contents sit on separate lines away from the inputs.

I'll replace the fixture with a small helper, Added, that takes the duplicates mode, the sort type and the values. It returns a single string: each Add position followed by a space, then "->", then the list's values, each prefixed by a space. One plain TEST, IntegerList.AddPlacesValues, then holds four EXPECT_EQ lines. For example, the unsorted case reads as "0 1 2 -> 3 1 3". A reader sees input, positions and result together. A failure message prints the whole string, which is about as informative as the two vector comparisons were. The same string approach is being used for the sheet range parsing tests elsewhere, so this stays consistent.

I considered keeping the parameterised form and only shortening the struct initialisers. But the named instances add little here. Four cases fit comfortably in one test. One comment can say what each demonstrates: unsorted keeps order and duplicates, sorted Ignore returns the existing place, and sorted Accept joins the equal ones. The cost of losing per-case names is small, because each EXPECT_EQ line identifies its case in the failure output. I need to keep every expected number exactly. Ascending Ignore with 5, -2, 9, 5 gives positions 0 0 2 1 and contents -2 5 9. Ascending Accept with 5, 1, 5, 5 gives 0 0 1 1 and 1 5 5 5. Descending with 1, 7, 4, 7 gives 0 0 1 0 and 7 4 1. The helper builds with std::to_string, so I add the string include at the top. It also relies on the existing Values helper, which stays.

Some edge cases matter for the format. Negative values must print with their sign, which std::to_string does, so "-2" appears correctly. The trailing space after the last position before "->" is deliberate and must match in every expectation. A duplicate ignored by Add returns the existing index rather than appending, and the string makes that visible as a repeated or earlier position.

The DoubleList.ColumnWidthsUseIt test extends a TDoubleList with -1.0 three times, overwrites index 1 with 64.5, then checks Count, indexing and IndexOf(-1.0). Nothing in it goes beyond basic add, set and lookup. Those are probably covered by the other DoubleList tests in the file, though I should confirm that before dropping it. The tolerance and duplicate-error tests nearby stay untouched.

Afterwards the test should still pin down the return value of Add under each duplicates and sort combination, plus the resulting order. The DuplicateErrorLeavesTheListUnchanged test and the remaining DoubleList tests continue as they are.